The saved game refers to the day clock, the rain's animation frame and the storm's remaining time by names the game screen's state does not provide. Scripts also need a way to mark the lower information panel as hidden. Without both, saving, loading and that script effect cannot work against the game screen state.

Right now this file keeps the game screen's words: tint target, tint-settled flag, rest fade, weapon mode, leader-step flag and the recent-spell table. ResetGameScreenWordsState clears them. The saved-game code wants the day clock, rain frame and storm timer under its own names: TimeOfDayMinutes, RainAnimationCounter and RainTimeLeft. I don't want a second copy of those values, because the copy and the original could drift apart. So I'm binding references to DayClock, RainFrame and StormTimer, the same way AmbientTint already aliases TintTarget. The rest code uses a similar aliasing pattern for the rest fade and the day clock.

A script-set panel flag is also missing. I'm adding LowerPanelHidden as a uint8_t next to the other words, declaring it in the header and zeroing it in ResetGameScreenWordsState. If it isn't reset, a hidden panel would carry over into a fresh game. The references need no reset because they alias storage that is owned elsewhere. Tests should check two things: that writing through each alias shows up in the underlying variable, and that the reset clears LowerPanelHidden.